The session's client object mixes three things: the login data that is saved to and read from the login file (server URL, token, user name), the password typed at login, and the logic that sends requests. As a result, the password sits in a long-lived object and is even filled in when a login file is decoded. The masking choice is hidden behind a boolean flag. Login also reads `PX_PASSWORD` straight from the process environment.

I want the persisted session data to be a plain value with no password and no transport behaviour. The password should be supplied only when the login request body is built, and the existing JSON format and decoding rules must stay the same.

Today `session::Client` carries `baseUrl`, `authToken`, `username`, `password` and `exchangeLimit`, and it also owns `call()`. The JSON helpers work on that whole object. `compactJson(client, maskPassword)` picks either `client.password` or `http::kMask` for `param2`. `fileJson` always writes an empty `param2`. `decodeClientJson` fills `client.password` from whatever `param2` holds. So a password read back from a file lands in the same object that later sends requests. A test that only wants to check the file format has to build a full client with a transport attached.

I am splitting this in two. `StoredSession` holds only `url`, `token` and `userName`, which is what the login file persists. `Transport` keeps the exchange limit, the debug trace and an `exchange(session, …)` call that takes the session as an argument. `serverText` moves over to take a `StoredSession`.

For the compact form I considered keeping the `bool maskPassword` parameter. But with no password field left in the session, the boolean would have nothing to choose between. I am making `compactJson` take the password text directly as a `std::string_view`. The login command already builds the real and masked bodies side by side, so the caller passes either the typed secret or `http::kMask`. That lets the JSON module drop its `http/mask.h` include.

Decoding still has to accept `param2` exactly as before. It stays a string field so a non-string value is still rejected. It just reads into a local that is thrown away.

Several other places need adjusting. `runLogin` has to build a `StoredSession`, set `context.transport.exchangeLimit`, and build the credentials from `compactJson(stored, secret)` and `compactJson(stored, kMask)`. While I'm in there, I am moving its password lookup onto `context.environment()`, so tests can inject `PX_PASSWORD` rather than set it on the process. An empty `PX_PASSWORD` then falls through to the prompt, and the comment should say so. Its failures should go through `context.fail` with a failure kind instead of ad hoc prints. The session-lookup tests no longer need `setenv("HOME", …)`. They can check `source.url` and `source.token` directly, because the environment source now carries them rather than going through `loadSession` into a client. Any other user of `Client::call` probably needs to move to `Transport::exchange`, and that still needs a full search.

In the JSON test file, the behaviour must be pinned unchanged with the new types. The tab-indented file form still omits the password and has no final newline. A default session still writes `"url": null`, an empty token and empty `param1` and `param2`. The compact form must escape `<&>` as `\u003c\u0026\u003e` and put whatever password string it is given into `param2`. Passing `"s3cret"` and `"********"` shows that the text goes through verbatim, and the mask decision now belongs to the caller. The user-information case must still write `"User": {}` without leaking `ann` or `pw`, and read back as `http://@buildhost:9090/Halvorin`.

The round trip should check URL, token and user name. The old assertion that the password comes back empty disappears, since there is nowhere for it to land. The decoding-rules table stays as it is. That includes the truncated `{"token":"a"` case that must fail, and the host and has-URL checks, which now read `client.url`. `sampleClient` keeps its name, although it now returns a `StoredSession` and no longer sets a password.